In the live grid, a cell that is waiting for its PIN starts playing on its own as soon as the engine connects that camera for an unrelated reason, such as an online check. A view should get video only after it has asked for it. Once the PIN is accepted and the view asks, an already open session should play at once.

Today STRU_CAMERASHOW_PARAM starts with m_bPaused set to false, so a start is refused only after an explicit pause. When the engine reports a successful connection through onConnectResult, the adapter sees an open view whose param is not paused, and it probably treats that as permission to issue startLive. That is how a grid cell still showing its PIN prompt ends up playing. The connection itself is fine. The problem is that the view never asked for video. I could add a separate "asked for video" flag, but the existing pause already means "ignore starts". The least intrusive fix is to default m_bPaused to true and document it as holding until the view first asks for video. I still need to confirm that StartVideo clears the flag before it checks for an open session. Otherwise nothing would ever play, and other code that reads m_bPaused also needs a look.

The adapter test should put this down exactly. It opens a view that has not asked, ReadyCameraWithView(false), then opens the session for kKind2 and delivers onConnectResult on the engine thread. After that, the count of startLive calls must be 0 and m_ePBaseStartVideoResult must stay 0. Then the test calls StartVideo(&view->param, 2), and that must issue exactly one startLive against the already open session. The existing restart and resolution tests should keep passing with the new default.